The schedule executor only honours an event while the clock is still inside that event's minute, on its weekday. If a slow switch keeps the executor busy past that minute, the event is silently skipped and the wrong source stays on air. Inside the minute the opposite happens: the event is re-applied on every tick, so an operator who switches away right after it fires is overridden until the minute ends. Each scheduled event should fire exactly once from its second on, even if the executor gets to it late. An operator, API or server order given after that second should replace it.

Today `eventIsDue` compares the event text with the current moment. The first character must equal today's weekday digit, the four-digit hhmm must equal the current hour and minute, and the current second must be at or past the event's second. `dueEvent` checks `NextEvent` and then `FollowingEvent`, and `tmrCheckAndDoEvents` turns whichever matches into the candidate source on every tick. So "due" is a window, not a moment. Nothing records that the event has already been acted on, and the window shuts at the end of the minute whether or not the executor ever acted.

That one fact causes both failures. If `eventSwitch` takes long enough that the next tick lands in the following minute, the event is lost. And because the window is stateless, the event keeps reasserting itself within its minute. I'd rather keep one watermark in the state, `EventsOwedAfter`, in absolute local seconds, and treat as owed any event whose most recent occurrence is later than it. Firing an event moves the watermark to that event's moment. An order from a person or client raises it to the moment of the order, and the other file already does that through `noteSwitchOrder`. This makes "once" and "replaced by a later order" the same rule. A per-event fired flag would need clearing whenever the scheduler rewrites the texts.

To get an absolute moment I compute each event's last occurrence at or before now. I take its position in the week from the weekday digit and the six-digit hhmmss, subtract it from now's position in the week, reduce the difference modulo a week so it is never negative, and subtract that age from `localSeconds(now)`. The modulo handles Saturday wrapping to Sunday and a tick a full week later. Texts that are too short, or have a weekday outside 1–7 or impossible hours, minutes or seconds, yield nothing. I also look at `LastEvent`, not just `NextEvent` and `FollowingEvent`, because by the time a late tick runs, the scheduler has probably moved the missed event into `LastEvent`. When several events are owed, the one with the latest moment wins, since it describes what should play now.

The first tick needs care. A watermark of zero would make every event in the past week owed. I set it to one second before now, so the first look owes only events of its own second. The existing first-tick path that plays today's last passed event stays responsible for what plays at start. Firing an event also sets `WasPlaying` to -1. The event decides what plays, so any remembered earlier source should probably not pull the station back. I also widen `leftToRetries`: when the pending source is marked `PendingDead`, it is left to its own retry rhythm even with nothing on air, rather than being hammered on every tick. This probably goes with the new dead-source handling in the switch procedure. I add `owedEventsFromNow` so callers, and tests, can say the executor has been watching since a given moment.

Elsewhere, the scheduler's `followingEvent` should find the next not-yet-passed event after NextEvent, including one in the same frozen minute, so it has a moment to be owed. The date-to-seconds helper `localSeconds` must exist in the time-format code.

Tests should pin down several cases for an event at 08:30:00 when the executor has been watching since 08:29:00. It is not owed at 08:29:59. It is owed at 08:30:00, at 08:30:59, at 08:31:00 and an hour later, and a week later at 08:30:10. It is not owed at 08:00:30. After it has fired, putting another source on air must not trigger it again. A second test covers a later owed event winning over an earlier one, and a switch order placed after an event's second cancelling that event.